The pen style tests for syschar::getPenStyle are split in two: one test covers the names and numbers that are accepted, and a separate one checks that unknown inputs are refused and leave the style unchanged. The two should become one table-driven test. Then every input, good or bad, sits in a single list and is checked the same way, so adding a case is a one-line edit.

Today NamesInAnyCaseAndNumbers starts style at -1 and expects getPenStyle to return true and set the mapped value. UnknownLeavesStyleUntouched loops over the empty string, "7", "-1", "dashes", "dash dot" and "06", starting at 42 and expecting false with 42 kept. The two loops repeat the same shape. Other test files in this change fold small tests into neighbouring ones too, so I am doing the same here.

I'll add the rejected inputs to the existing cases table with -1 as the expected style, and note above the test that -1 means refused and the style left as it was. -1 works as a sentinel because every valid pen style is non-negative. The loop starts each case at 42. It expects getPenStyle to return true exactly when c.style >= 0. It then expects style to equal c.style, or 42 for a refused case. Starting at 42 keeps the accepted cases as strong: a call that returned true without writing the value would still fail, as it already did with the old -1 start. Every rejected input keeps its untouched-style check.